The `report` subcommand cannot yet read back the JSON-lines files that `--record` writes, and `send` and `set` do not record what they do. I want records from every run to be readable again, checked, and placed in order on one time axis across files, so that a report can be built from them.

Today the record header declares `RecordTime()`, which writes a local time with an offset, and `ParameterValues`. Nothing parses that text back. Records from different runs can carry different offsets, so string order is not time order, and I need milliseconds since 1970 UTC. I'm writing a small strict parser, `RecordTimeMs`, instead of reaching for `std::get_time` or `mktime`, because those depend on the locale and the local zone. It uses a civil-day computation and takes the fixed positions of date and time. Edge cases: the fraction may be missing, or longer than three digits (extra digits are dropped), but a lone dot is rejected. The offset may be "Z" or ±hh:mm, and trailing text is rejected. Second 60 is allowed.

`ReadRecordLines` turns one file's text into records that carry file, line number and time, and it skips blank lines (including whitespace and a stray \r). It stops at the first foreign or unknown-version line, with an error that names the file and line, so a stray file can't silently distort a report. Tests should pin the offset arithmetic, both sides of midnight and leap days, the fraction handling, the rejection of malformed text, and the numbering of lines past blank ones.